The monitor reads the sensor line one fixed-length frame at a time by blocking until that many bytes arrive. If a frame comes in torn, for example a partial frame followed by silence, its bytes get joined with the start of the next frame, and every frame after that is misaligned. During the pause between screens, frames simply pile up, and if the terminal's output is stopped the line backs up. The monitor should throw away a partial frame once the line goes quiet, keep taking frames while it cannot show them, show the oldest of the newest few, and still report a lost line clearly.

Today `read_frame` loops on `read` until the span holds `SENSOR_FRAME_LEN` bytes. It retries `EINTR`, prints "read error: serial line hung up" on end of file, and uses `perror` for anything else. `watch_line` spends the pause between screens waiting only for a hang-up, and leaves arriving bytes queued for the next read. Nothing ever discards bytes. So a stray fragment, perhaps from the sensor starting mid-frame or from noise, shifts where every later frame begins, and the monitor never recovers.

Repairing this needs timing: a fragment is torn only if the line stays quiet after it. The line is set up raw with VMIN a whole frame, so the kernel never wakes a reader for part of one. Dropping VMIN to one byte would give me the wake-ups, but each byte would then cost a wake-up. Instead I keep VMIN a frame and ask for `SIGIO` on each arrival with `O_ASYNC`, aimed at this thread with `F_SETOWN_EX`. That matters because the signal would otherwise go to a foreground process group. `SIGIO` stays blocked everywhere except inside the `ppoll` wait, so an arrival cannot slip between checking the queue and sleeping. The new `tend_line` takes whole frames off the queue into a small ring of kept frames. It discards a partial frame once the line has been quiet for `LINE_QUIET_MS`. It waits either for a frame or for a number of milliseconds, and it can also wait for room on an output descriptor. That single call replaces both `read_frame` and `watch_line`.

While waiting for room on a stopped terminal, it must keep draining the line. Otherwise the line backs up. When the ring is full it drops the oldest frame, so it keeps the newest few and shows the oldest of those. Pieces that arrive before the monitor looks are still joined, because only silence the monitor actually observes can tear a frame. The start of the next frame stays queued.

Lost lines need care. While a frame is awaited, a read still reports the cause: end of file from an unplugged adapter, or `EIO` from a pty whose master closed. During a pause, a hang-up is reported as a hang-up. A bad descriptor gives the `EBADF` message. An interrupted wait goes on rather than failing. All timeouts use `CLOCK_MONOTONIC` milliseconds, dividing only ints so that 32-bit ARM needs no 64-bit division helper.

The tests in this file move from `ReadFrame` and `WatchLine` to a `TendLine` fixture. It sets the slave up with `set_opt` and `watch_arrivals`, keeps a `line_state` and `kept_frames`, and reads the kept frames back as text. The cases to pin down are these:
- pieces joined across two calls, with the remainder left queued;
- a fragment discarded after twice the quiet time, with the queue then empty, and the next whole frame kept;
- a fragment arriving mid-wait that gets timed, after which the following frame is taken aligned;
- a stopped output (`tcflow` `TCOOFF`) during a six-frame burst, where the call must not return until output resumes and must keep the last frames from two onward;
- the three lost-line messages;
- a `SIGUSR1` sent with `tgkill` to the tending thread before any data, after which the frame still arrives.

For the burst, the feeder thread starts only once the tender is seen waiting on the slave, and it hangs up the line if it fails so the test cannot hang. The process-level tests need the same adjustment: they should wait for the monitor to be waiting on its device rather than blocked in a read. The screen expectations there probably need frame and screen numbers decoupled, since frames can now be dropped.